The application's window icon comes from a single image, so it looks blurry or badly scaled wherever the desktop shows it at other sizes: title bars, taskbars, task switchers. The program should offer crisp icons at the common sizes from 16 up to 256 pixels.

At startup, main sets the application-wide window icon from one PNG resource, ":/images/saporina.png". Qt has to rescale that one bitmap for every place the icon appears, so small renderings come out muddy and large ones soft. The fix is to fill one QIcon with a separate file for each standard size (16, 32, 48, 64, 128 and 256) using addFile with an explicit QSize, and then hand that icon to setWindowIcon. Qt then picks the nearest size itself. Giving the size explicitly means the icon does not have to load every image to learn its dimensions.

This only works if the resource collection really holds ":/icons/saporina-N.png" for each of those sizes. The .qrc file has to list them, and the images have to be produced. Whether the old images/saporina.png is still used elsewhere, such as in an about dialog, needs a look before it is dropped. A missing file fails silently, so a test or manual check should confirm that each resource path opens and that the icon's availableSizes() reports all six sizes.